The software extended type should reproduce the x87's arctangent, but it probably differs from the hardware by a low bit now and then. Wherever the x87's result sits almost exactly halfway between two doubles, that bit decides which double is stored, so the stored angle comes out different. I want the probe to find those cases. Run natively, a `candidates` mode should list every near-tie size and shift with the x87's exact bits. Run on the software side, a `check` mode should report which of those the software stores differently, written as table rows of the unit's own results.

Right now the probe has two modes. `angles` writes angles and `shifts` writes the arctangent of x= and y= shifts up to 2000, on sizes 100 to 10000 taking every seventh, stored in extended precision. Those outputs compare whole values. They don't tell me where a difference in the last bits of the extended result actually changes the stored double. That only happens near a rounding tie, so I want a mode that targets ties directly and covers every size, not every seventh.

For `candidates` I loop size from 3 to 10000 and shift from 1 while shift is at most 2000 and below size / 2, so 2 * shift / size stays under one. I take `arctangentX87` of that argument and read its 80-bit register form. The double keeps the top 53 bits of the 64-bit mantissa, so the low 11 bits are what gets rounded away, and exactly 0x400 is the tie. I keep results whose low bits lie in 0x3FE through 0x402 and print size, shift, the sign-and-exponent word and the mantissa in hex. Getting those bits needs a small helper. On x86 it copies the ten bytes of the long double. On other targets it asks the software value for `signAndExponent()` and `registerMantissa()`. The x86 branch uses `memcpy`, so I need to check that <cstring> is included. I'm adding <cmath> for `ldexp`.

For `check` I read those lines back and recompute with whatever `extended` is on that build, which on the software side is the software type. Comparing the raw extended bits would report every harmless difference, so I compare what actually gets stored. That has two parts: the 53-bit truncation scaled with `ldexp`, and whether round-to-nearest-even goes up. Rounding goes up when the low bits exceed 0x400, or equal 0x400 with the kept last bit odd. If either part differs, I print a row holding the argument's register bits and the x87's result bits, with a trailing comment naming 2 * shift / size. That row form fits the new `SoftExtended::fromRegister`, which builds a finite normal value from exactly those two fields. The table can then hand the software type the unit's own answers. The scaling ignores the sign bit in `top`. That is fine here, because every argument and angle in these ranges is positive.

I considered widening the window or checking every pair instead of just near-ties. The comment says the window covers results within an ulp of a tie between two doubles, and outside it a small difference can't flip the stored double. Scanning everything would also make the table huge for no gain. So the narrow window stays.

`main` currently opens the file for writing no matter what. For `check` I first open it "rb" so a missing file returns 2, then close it and reopen it "r" for `fscanf`. Unknown modes still return 2, and the writing modes still return 1 if `fclose` fails.

A test should confirm that running `check` natively on its own `candidates` output prints nothing, since on x86 `extended` is the hardware and every result matches. It should also cover the tie rule at exactly 0x400 with both an even and an odd kept bit. And it should check that `fromRegister` gives back the same `signAndExponent()` and `registerMantissa()` it was built from, so the printed rows go through the table unchanged.